Large sprites whose textures are mostly opaque but have some see-through texels are always drawn with blending, because only fully opaque pictures skip it. In a software rasteriser this is costly. Their solid regions should be drawn without blending, and the picture must not change.

Today the device interface offers only Draw. The GL device turns blending off only for PixelShader::Main draws whose bound texture is Opaque as a whole and whose vertices all have alpha of at least 1. A big sprite with even one transparent texel is therefore blended everywhere. The fix lets the caller cut a large sprite into cells and send the cells it knows are fully opaque through a separate entry point, DrawOpaque. Graphics needs to learn where a texture is see-through, so the interface also gets Coverage. The default DrawOpaque just calls Draw with Main and Triangles, and the default Coverage returns null, so other devices keep working and never split sprites.

Coverage must say it holds only while the texture is sampled without mipmaps. With mipmaps, filtering mixes texels across cell edges. The GL device should return null for mipmapped textures and for textures with no coverage cells. DrawOpaque still vouches only for the texels, not the colour. Blending is skipped only when the vertex alpha is opaque as well. A test should check that a device left on the default interface gets no DrawOpaque calls. It should also check that an opaque-cell draw on the GL device turns blending off only at full alpha.